When an invoice line's text is longer than its field in the invoice line table allows, the value is silently shortened on its way from the database to the page. The printed invoice then shows a truncated description, invoice number or date, and the pre-print check says nothing about it. Every such cut that lands on a printed page should be reported: which element and line, how many characters the whole text had, how many were cut, and how many bytes the field keeps. Someone reviewing the invoice can then tell a shortened value from a complete one before it goes out.

Today layoutPage takes each text element of a band, gets its text with displayText for the placement's row, and hands it to builder.text. For UOM_QTY it also calls checkQuantity against content.amountQuantities. Nothing in the page builder knows whether the string it draws is already shorter than what the database held. By the time the text reaches the page, the memory table field has already truncated it, so the layout cannot find that out by itself.

The cut has to be noticed where the value is stored. Consolidation now collects a TextCuts map keyed by invoice line and field name, and ReportContent carries it as textCuts. On the page side I add a PageBuilder::checkCut that mirrors checkQuantity. It looks up the pair of place.row and element.content. If the pair is there, it pushes a Finding of kind ValueCut with characterCount, charactersCut and bytesKept copied from the entry. I call checkCut right after builder.text for any placement with a row of zero or more, and only when textCuts is not empty, so header, footer and rowless elements and reports without cuts skip the lookup. The report only covers cuts that a page actually prints, which is what the check is meant to do. I considered comparing the printed text with the source row on the page side, but layout never sees the source row, so it is cleaner to carry the numbers along.

The same work also threads an OutputName through the whole-PDF writer, so that writeOutputFile can tell a name the user gave from one the program made. writeWholePdf gets the parameter. The single-content writePdf with a layout passes it through and defaults to OutputName::Given in the header. The multi-invoice overload passes Given explicitly.

A test should check several things. A line whose description overflows its field yields exactly one ValueCut finding, with the right counts, on the page and row where that line prints. Rows without cuts and non-detail elements yield none. The finding text reads "N of M characters cut; the invoice keeps B bytes". Two cut findings with different counts must not be merged as duplicates.